There is no check today of what happens when a node accepts a large search request, takes the first bytes, and then stops reading while keeping the connection open. In that case the service's send blocks once the socket buffers fill. The wanted outcome has four parts. The search still comes back within its time-out, carrying the other node's hits. The node's last fault records a send error. Other requests, such as a status request, are not held up behind the stuck node. The next health check marks the node down. Without this, a hung node could stall every client.

The fault tests already cover a node that reads a request and never answers, and that one is given up after its time-out. The stuck-send path is not covered. That is where a node stops reading partway through a request, so the service blocks inside the send rather than in the receive. The fake node cannot produce this today. Its ReceiveSome loop keeps pulling chunks off the socket for as long as the peer writes, so a send to it never fills up. If I closed the connection instead, the service would see an error at once and never reach the time-out, so closing doesn't test the right thing.

I plan to give the fake node a per-connection read limit. Each Connection counts the bytes it has received and holds the limit. Both fields are guarded by the node's mutex, because the test thread sets the limit while the serving threads read. Each receive asks for no more than the room left under the limit. Once the limit is reached, the serving thread waits on changed_ until stopping_ and then returns -1. That keeps shutdown clean while the socket stays open and unread. The new setting applies to connections that are already open and to every later one. That second part matters because the health check probably opens its own connection to ask for the count, and that request has to stall too. A limit of 0 means that from now on nothing more is taken.

The test needs a picture large enough to overflow every buffer between the service and the node. A generated 3300 by 3300 pattern, encoded as BMP, should be far beyond them. It then pins down several things. The answer is ok and carries kGoodHits. The elapsed time is at least kSearchTimeoutMs minus 100 and below three times kSearchTimeoutMs. The faulty node's last fault reads "-1" with "Error sending request to Node Service.". A status request is answered within twice the search time-out, which shows the processor mutex is free again.

After that, the test polls for up to three health passes until the node's status is 1. It then expects the fault "Node down." and the error event "Node 127.0.0.1 is DOWN.". A final search with face_ should still return the good node's hits. I need std::find for the error events, so the file gets <algorithm>.